On a songs list, a reply whose "total" reads "0" is handled like a failed page. The page counter steps back, so the next pull-up asks for the same page again, and the failure path runs. A "no results" answer should only stop the refresh controls. Rows, footer and counter should stay as they are, so the next pull-up moves on to the next page.

Today `SongsListVC::rowsOfReply` returns nothing when "total" is "0". `SongScreen::pageArrived` gets only those rows, so it cannot tell "no results" from "no usable reply". It takes the `!rows` branch: for a page after the first that is still `m_page` it decrements `m_page`, and the failure handling around it runs, including the `pageFailed` hook. I want the base screen to see the raw reply and ask a virtual `isNoResults` first. It defaults to false, so other screens keep their behaviour. On true it calls `endRefreshing(true)` and returns. I could have `rowsOfReply` return empty rows instead, but that would probably go through the normal append path and touch the table or footer state.

The generation check and the clearing of `m_firstPagePending` for page 1 must still run before the new check, so a late reply is still dropped. `rowsOfReply` then only rejects a missing reply. The header comments and the public page accessor need updating too. A test should pin down several things. A page-2 "total 0" reply leaves the counter, rows and footer state alone and does not call `pageFailed`. A missing reply still steps the counter back. A stale-generation reply is still ignored.